The fatal-signal handler misbehaves under the sanitizers. With ThreadSanitizer, the gdb it starts to print every thread's stack can stall, and the sanitizer's own report of the crash may lose the fault's stack. If a fault does not happen again when the instruction reruns, the program can carry on after its crash report. A second thread that crashes while another is reporting waits forever, so a stuck report holds the process until the test times out. Each crash should end the process promptly, as a death by the original signal, with both our report and the sanitizer's intact.

Today OnFatal lets the first thread report, through gdb or backtrace_symbols_fd. Then PassOn installs the previously saved handler, or SIG_DFL when that handler was SIG_IGN, and relies on the signal arriving afresh. For a kernel-generated fault (si_code > 0) it simply returns, so the faulting instruction runs again. For a raised signal it calls tgkill, and the signal arrives once the handler has returned. Any other thread that crashes while a report is under way sits in pause() forever.

Each of these has a hole. Returning to rerun the fault assumes the fault recurs. If the page was mapped in the meantime, the program runs on past its own crash report. The re-raise assumes the signal is unblocked when the handler returns, and ThreadSanitizer runs handlers with every signal blocked. The gdb child made by the raw clone inherits that mask and the handler's dispositions, so gdb can stall on a blocked SIGCHLD or SIGINT. The pause() loop turns a hung reporter into a hung process.

I will make PassOn noreturn and call the previous handler directly, passing AInfo and the signal's own AContext. That way a sanitizer can unwind from the faulting context rather than from a fresh delivery. The old comment says a report from inside another handler loses its stack. Handing over the original context is probably what avoids that, and it needs checking under each sanitizer. I restore the previous disposition before the call, so a fault inside that handler is its own to report. I call sa_sigaction or sa_handler depending on SA_SIGINFO, and skip SIG_DFL and SIG_IGN. If nothing handles the signal, or the handler returns, I set SIG_DFL and unblock just this signal through a raw rt_sigprocmask with a 64-bit mask. Then tgkill delivers it as the call returns, and the exit status stays a death by that signal. An _exit(128 + signal) follows in case it somehow does not. Since control never comes back, the errno save and restore in OnFatal goes away.

In the gdb child I clear the mask and reset signals 1 to 64 to default, except SIGKILL and SIGSTOP. I use raw syscalls with the kernel's own sigaction layout, because glibc's struct differs and a sanitizer probably intercepts the libc wrappers. An 8-byte mask and a null handler, which is SIG_DFL, are all this needs. A second crashing thread now naps for the gdb limit plus 60 seconds, leaving time for the first report and a sanitizer's symbolization, then passes its own signal on. Nap is already used in this file, so that needs no new machinery.

Edge cases: the loop over cSignals copies the saved entry even when it is SIG_IGN, and the new condition then falls through to the default action, as before. The reporting thread faulting again inside the handler still goes straight to PassOn. The bit computation assumes signal numbers from 1 to 64, which holds for the signals listed.

The ThreadSanitizer suppressions elsewhere are being narrowed at the same time, so crash paths under that sanitizer matter more. Tests should check several things. A crash under ThreadSanitizer prints all the stacks from gdb and then the sanitizer's report. The process dies by the original signal rather than exiting normally. Two threads crashing together end the process within the nap bound. A fault whose cause disappears before the instruction reruns still ends the process.